The search indexes behind FindFirst hold their own copy of every indexed value. Each record's fields are converted and stored again as keys, and texts are duplicated along with them. On a large table this memory grows with every record and every index, even though the record rows already hold those same values. I want the indexes to stop duplicating the values. Searches must give exactly the same results as they do now. That includes values that differ but happen to hash alike, and it must still hold after a saved record moves from one such value to another.

Today each Index maps a Key to a Bucket. A Key is a small array of KeyPart values, each holding an integer, a real or a full QString, so every record's indexed values live twice: once in the rows and once in the hash. Every Bucket also carries a std::set, even though most keys belong to a single record. KeyPart and Key sit in the header only so the hash can use them as its key type, which is also why the header pulls in QString.

I will file records under the hash of their key instead, with a QHash from size_t to a short run of buckets. When a lookup finds that run, it tells the buckets apart by comparing the wanted key with the values that each bucket's first record holds in the rows. Nothing needs to be copied, because the rows are the truth. KeyPart, Key and their hashing move out of the header into the source file's anonymous namespace. The run is a QVarLengthArray with room for one bucket, since distinct keys rarely share a hash. I make the bucket's extra set a unique_ptr so that the common one-record case costs nothing. Because QHash detaches by copying, Bucket then needs its own copy constructor and copy assignment that deep-copy the set, plus noexcept moves.

The tricky case is changed(). By the time it runs, the record's row already holds its new values, so if that record is the first of its old bucket, comparing against the first record's values no longer identifies the old key. To remove the record, I find the bucket by the old values' hash and then by membership, which is what contains() is for, not by the values in the rows. A test should seed a real and a whole number built from its bits, which hash alike in Qt 6, and check that each is found as itself. It should then move each one in turn to another value and check that the old value finds nothing, the other value is still found, and the new value finds the moved record.